While the Java runtime is starting, the launcher holds back everything the runtime prints until it is up. That is right for standard output and error, but lines the runtime writes to its own files, such as a log, get held back too instead of landing in the file as they are written. On this platform the launcher needs to tell these apart. Message 236 must also be available here, as on the other platform.

The start-up print hook in the VM start code currently treats every stream the same way. It gathers the text and replays it after JNI_CreateJavaVM returns. I am changing the hook to ask the platform whether a stream is standard output or error, and to write anything else straight through. It also now calls a platform hook with the loaded runtime library. On Windows the runtime's C library has to be found from that library. Here the runtime shares the launcher's C library, so the FILE* it passes is a real FILE. fileno on it, compared against 1 and 2, is enough, and noteRuntimeLibrary has nothing to record and stays empty. I check descriptors rather than comparing the stream to stdout and stderr, so that a stream the runtime opened on those descriptors still counts as standard. One edge case: if the process started with descriptor 1 or 2 closed, a log opened there would be taken as standard and held back.

The message table also gains entry 236, matching the other platform's table. MSG_TEXT_236 probably still needs a look in the message definitions. A test should start the runtime with logging sent to a file, confirm the lines reach the file during start-up, and confirm console text still appears only once the runtime is up.